The drop-down benchmark compares opening and closing a 50,000-entry drop-down against a baseline: labels added by hand to a plain view, then dropped. The comparison is unfair today. When the hand-built view and its labels are freed, glibc returns that memory to the system every round, so the next round pays page faults to get it back. The baseline's time is mostly faults, not labels. Both sides should run as a long-lived host heap would, keeping freed memory. Each side's page faults should be reported next to its time, so a skew like this shows.

Right now main sets up Google Benchmark, runs BM_DropDownOpenAndClose at 5,000 and 50,000 entries and BM_LabelsByHandBaseline, then prints two ratios: 50k over 5k, which should be about 10, and the drop-down against the by-hand labels. The drop-down side builds its Screen once, outside the loop, and only calls show and hide inside it. The by-hand side makes a fresh UIView and one label per entry each iteration, then drops them. When that whole block is freed, glibc's heap top has nothing live above it. Since it exceeds the trim threshold, glibc probably gives it back with sbrk. The next round then faults every page in again. So the ratio partly measures the kernel rather than label handling, and a host with a long-lived, fragmented heap would not see that cost.

The fix I want is to make the allocator keep what it frees, for both sides, before anything runs. I'll call mallopt with M_TRIM_THRESHOLD set to 1 << 30 at the top of main, ahead of benchmark::Initialize. There is a subtlety. Setting the trim threshold by hand turns off glibc's dynamic threshold adjustment, and that also freezes M_MMAP_THRESHOLD at its default. Normally glibc raises the mmap threshold as large mmapped blocks are freed. With it frozen, big allocations such as a label array or a rows vector would keep going through mmap and munmap, faulting every round anyway. So I also set M_MMAP_THRESHOLD to 64 << 20, which keeps large blocks in the heap as a long-running process would. I considered warming the baseline or reusing its view across rounds. That would change what the baseline stands for, a host writing the rows by hand each time. Allocator settings leave both workloads untouched and apply evenly.

I want evidence, not just a claim, so I'll add a small RAII counter. It reads ru_minflt from getrusage(RUSAGE_SELF) when built and again when destroyed. It publishes the difference as a "faults" counter with kAvgIterations, so the value is per round. Google Benchmark calls a benchmark function several times while sizing iterations. Each call builds its own counter, and the last run's state is the one reported, so building it after setup is correct. On the drop-down side I construct it after Screen, so the screen's setup faults stay out. On the baseline I construct it after entries() builds its list. The copy operations are deleted since it holds a reference to the state.

The summary line should say that both sides ran with freed memory kept by the allocator, so anyone reading the ratio knows the conditions. The other printed lines stay as they are. malloc.h and sys/resource.h make this Linux- and glibc-specific. That is probably acceptable for this benchmark, but it still needs a look at whether it builds anywhere else.

To check the result, after this the baseline's faults per round should drop to near zero and stay comparable with the drop-down's. The 50k/5k ratio should still come out around 10. If the baseline still shows thousands of faults per round, some large allocation is still going through mmap, or something else is trimming the heap.